The local UTC+8 offset is hardcoded separately in the trading calendar and in the time-conversion code. The copies could drift apart and break the trading-day cutoff. The offset should be defined once and shared, with text and numeric forms that provably agree.

Today TradingCalendar::GetTradingDay converts the current instant with EpochNanoToLocalDateTime, passing a file-local kLocalOffsetHours of 8. The time library has its own private kLocalOffsetHours, also 8, which it uses in LocalDateTimeToEpochNano. The two copies even differ in type, int64_t here and int32_t there. Nothing ties them together, so a change to one silently desynchronises the calendar from the conversions. I am moving the offset into the kelplib header as an inline constexpr kLocalUtcOffsetHours, with a comment noting that the system runs on the exchange clock, UTC+8 all year with no daylight saving. I am also adding a text form, "+08:00", for ISO 8601 and SQL stamps.

In the library's source I am adding a static_assert that the text encodes the same hours. It checks the sign, both digits, the colon and ":00", and that the hours fall between 0 and 23. Then I am deleting both local constants. Other places that hardcode 8 or "+08:00" probably exist and need a look. A test should pin down that GetTradingDay's cutoff at a fixed local time still resolves to the same date.